When a host automates parameters steadily, the sending thread is woken again and again. Each burst of changes costs a wake-up and a system call on the calling side, and that side may be the audio thread. Steady automation should reach the station without paying for a wake-up each time, and an idle instance should still cost nothing while it sleeps.

At present `StationSender::run` blocks in `wakeUp.wait (-1)`, does a single `runOneRound`, and then blocks again. Every time the flag is cleared in the wait, the next `signal()` from the audio thread has to post. Under steady automation that means one post and one thread wake-up per burst, because the worker never stays awake long enough to catch the next change on its own. My plan is to keep the worker awake for a while once it is woken. It polls every millisecond, and `runOneRound` reports whether it swapped in any tasks or drained any parameter changes. After 50 quiet rounds in a row it goes back to sleep. I prefer this to a fixed timed wait, because a timed wait would cost wake-ups even when the instance is idle.

The race lies in going to sleep. The worker first announces itself through `prepareToWait`, which clears `raised` with seq_cst, and then runs one more round before it waits. If that last round finds work, it resets the counter and keeps going. Otherwise it breaks out to `wait()`, and any signal sent after the clear will post. So `WakeUpSignal::wait` must stop clearing the flag and lose its timeout. It also relies on `drain` already returning a count. A test should show that a change pushed just after `prepareToWait` is still delivered, that an idle sender stops after the quiet spell, and that exit still leaves the inner loop promptly.